The order screen's refresh countdown misleads. When "no refresh" (새로고침금지) is ticked, the label keeps showing the last number, as if a refresh were still coming. The number also has no unit. The label should say plainly that refreshing is paused, and show seconds otherwise. It should update the moment the box changes, not on the next tick.

Today `Timer1_Timer` returns early when `chk새로고침금지` is checked, so `lblCount` keeps whatever number it last showed. It stays that way for as long as the box is ticked. When the box is cleared, nothing changes until the next tick either. The shown value is also a bare `m_refreshPeriod - m_countdown`, with no unit.

I want one helper that draws the label from the current state, and I'll call it from every place that state changes: the paused branch of the timer, the box's toggle, and the settings reload that resets `m_countdown` to 0. Having the timer alone repaint is what leaves the frozen number behind. The helper does nothing while the live feed is active, because "실시간" owns the label then. When unpaused, it writes the remaining seconds with "초", but only if the label already shows something. That way a blank label before the first tick stays blank.

I probably also need to connect the checkbox's toggle to the helper. The tests must change too. Counts become "10초", "0초" and so on. Ticking the box should show "멈춤" at once and keep it through twenty ticks. Clearing it should show "3초" before the next tick.